When the marker weights overflow, the mean diagonal used to scale the kinship matrix in gkin_from_bed becomes infinite. Today the code does not stop there: it takes 1 over that value as the scale and carries on, producing a meaningless matrix. It should fail with the same not-finite error the tool reports elsewhere. The comment on the rectangle update also needs to say accurately why a plain general product is not used.

In gkin_from_bed the scale is 1 / mean_diagonal, where mean_diagonal is the trace divided by n_individuals. The only check is for a zero mean, which calls fail_zero_denominator. If some weights overflow, the trace is infinite, so the scale is zero and the run goes on, or it ends up NaN further along. When a part of G is computed, the rows in that part may all be finite even though the whole trace is not. So any not-finite check on the part's own values can miss the problem. Checking the mean right after the zero check catches it the same way for every part. NaN also fails std::isfinite, so it is covered too. I call fail_not_finite(method, lambda, bed.bed_path), which probably already exists with that signature, but I still need to check that. A test should use a BED whose weights overflow. It should expect the not-finite failure both for the whole matrix and for a row range that leaves out the offending rows.

Separately, the comment on add_rows_against_earlier_columns is too vague. It should say that OpenBLAS's general product splits the markers and picks kernels by different rules than its symmetric update. Because of that, parts differed from the whole in the last bits. This is why each tile comes from a symmetric update, and I only need to change the comment for this.